Data paths are written with the Windows separator, but who converts them to the host's form is inconsistent. The sound loader and the font builder open whatever path they are given, so every caller has to remember to call HostPath first, and a caller that forgets fails to open the file on non-Windows hosts. I want each loader to convert the path itself at the point where it opens the file, so callers and list entries pass data paths as written. The shared data-file helpers should live under data/, not engine/. The font builder is also hard to follow and should be tidied while it is touched.

Today CTextureFont::Build passes its path argument straight to FT_New_Face, and CSound::Load passes it straight to SDL_RWFromFile. The conversion happens higher up: CGameEngine::LoadResources wraps kFontFile in HostPath, and CSoundManager::Load wraps both the list path and every non-empty line of the list. The rule is followed, but only by convention at each call site, so the next loader or caller can easily skip it. I move the single call into the loaders, next to the open, and take it out of the callers. The header comment on HostPath should then say plainly that loaders convert and nothing above them does. Because the helpers serve sound, fonts and sprites alike, I move DataFile from engine/ to data/ and update every include, tests and fuzzers included. ReadListFile now gets the raw "Data\\sounds.dat" from CSoundManager, so I still need to check that it converts the path it opens.

Build itself is one long function. It renders glyphs, packs them, copies coverage and uploads the texture, and it keeps two parallel vectors, rects and rendered, matched by index. I split it into a function that renders every mapped code below kNumCodes into one coverage store and a function that packs and returns the side, or 0 if nothing fits. The glyph record carries its own GlyphRect, so the parallel arrays go away. The packer keeps pointers to those rects. That holds because the vector is complete before any AddRect, and nothing pushes to it afterward.

The raw calloc held by a unique_ptr with a bad_alloc throw becomes a zero-filled std::vector. That is the same memory, zeroed, with the same failure on exhaustion. For the GL upload I want the shared UploadTexture in graphics/Texture.h, not a private copy. Before I rely on it, I need to confirm that it does what this code does now: it sets GL_UNPACK_ALIGNMENT to 1 and restores the old value afterward, which matters for small sides; it drains stale errors and checks glGetError after glTexImage2D; it deletes the texture and returns 0 on failure; and it uses the same filter and wrap settings. m_texSize is set only when a texture id comes back, so a refused upload still leaves the font unloaded rather than blank.

There is an edge case in the copy loop. For a glyph with no extent, such as a space, AppendCoverage adds nothing, so glyph.offset equals coverage.size(). The loop body never runs when h is 0. When w is 0 and h is not, it still forms &coverage[offset + ...], which is at the end if no later glyph added coverage, and on an empty store that is &coverage[0]. Indexing like that is undefined even with a zero-byte memcpy. So the copy skips glyphs with w or h equal to 0. I still fill in the metrics record first, because a space must keep its advance.

The upside-down copy stays the same: source row h-1-j goes to atlas row y+j, because the y-up projection draws the first row lowest. Unplaced rects, still at (-1,-1) or outside the side as IsPlaced decides, keep their zero record and are skipped before any write.

Tests should check these things: a font whose path uses backslashes loads through CFontManager with no conversion by the caller; the sound list and its entries load the same way; and a face containing a space gets a record with its advance and no texels written. I would also check that atlas bytes for a known glyph match the flipped coverage, so the refactor keeps the layout exactly.